Posting mail over SMTP is slow when a packet holds many messages. Each message waits for a separate reply to MAIL FROM, to every RCPT TO, to DATA and to the text, so one message costs several network round trips, even when the server advertises PIPELINING. When the server offers it, messages should go out in about one round trip each. The progress reports, the handling of refused recipients and refused messages, and the rule that a file stays when a message in it fails must not change.

Today opensession does the greeting, HELO or EHLO, STARTTLS and AUTH, and then each message is posted strictly step by step: sendcommand followed by getsmtpanswer for MAIL, for each RCPT and for DATA, then the text and its answer. The EHLO keywords are already collected for AUTH, so it is cheap to also check them for PIPELINING. The delay comes only from waiting on every answer before sending the next command.

I will turn the mail side into a small object that remembers whether pipelining was offered. For each message it writes MAIL, all the RCPTs and DATA into sock.pszBuf and sends them together. If they do not fit in SOCKBUFSIZE, it falls back to sending them one at a time. The answers are still read one by one, each right after its "Mailing from" or "Mailing to" report, so the log reads exactly as before. A refused RCPT is reported and the dialogue goes on, but no answer at all (-1) ends it. I also hold back the answer to the text and send the next message's group first. Going further than that, for example queueing several messages' texts before reading anything, would risk both sides blocking on full buffers. Holding back the text answer means a later read has to set the failure flag of the right file, so I keep a pointer to it. It also means that something must read the last outstanding answer before postfile decides whether the file stays. PostDialogue therefore gets an optional settle hook, which postfile calls after its loop. News posting passes none.

The test should script a server that offers PIPELINING. It must check that MAIL, both RCPTs and DATA arrive with nothing sent back in between, and that the second message's group arrives before the first text is answered. One recipient gets a 550, and the final text gets a 554. The reports must match the step-by-step ones exactly, and both the message file and REPLIES must remain.